Detecting whether the host project is modified requires comparing everything a save holds beside the parameter values. The rest of the state (preset name and path, sample path, mono mode, slice points) has no equality of its own. That comparison should be exact, in one place, and hard to let drift when a field is added.

The crossing currently works out whether a change touched the saved state through a nested BesideParameters with its own differsFrom. That is being moved out into a separate StateBesideParameters type, and the publishing is moving into a HostStatePublisher. Whatever does the comparison needs to ask whether two PluginStateXml::Rest values are equal. Rest holds presetName, presetPath, samplePath, monoMode and slicePoints. I give it a fields() that returns std::tie of all five, and build operator== and != on top of that. A comment says that a new field has to be added there too. The tie keeps the list in one line instead of a hand-written chain of comparisons that could quietly miss a member.

slicePoints needs its own equality. SliceData::Points compares only starts and end, not replacementCount, because that count records when the points were read, not what a save holds. monoMode is compared as the float it is stored as, so any change in value counts.

Tests should pin down three things:
- Each field on its own makes two Rests differ.
- Two Points that differ only in replacementCount compare equal.
- The host is told of a change only when something it saves actually changed.